Opening a text file that is almost all UTF-8, with a few broken bytes, now makes it fall back to windows-1251, which garbles every non-ASCII character. Such files should still be read as UTF-8, with only the bad bytes turned into U+FFFD. The caller should also learn how many bytes were replaced, so it can warn the user before saving loses the original characters.

Right now TextFile::Decode is all-or-nothing. Valid UTF-8 is decoded with any byte-order mark dropped, and anything else is read as windows-1251. ClipsReader::DecodeBytes has its own copy of that rule, built on QStringDecoder's hasError. One stray byte in a Cyrillic UTF-8 file therefore turns the whole text into windows-1251 mojibake. I want Decode to use the shared TextDecoder::EightBit judgement, which XmlEncoding::ToUtf8 also uses now. That way nearly-valid UTF-8 stays UTF-8, while genuine windows-1251 files from Windows still decode as windows-1251.

I'll add an optional int* replaced to Decode, defaulting to nullptr so existing callers still compile. Decode should set it to zero even when nothing is replaced. DecodeBytes can then simply forward to Decode. Tests should cover clean UTF-8 with and without a BOM, UTF-8 with one bad byte (U+FFFD and a count of 1), and plain windows-1251 text (no replacements).